The crash handler stays installed until the very end of the process, even while static objects it relies on are being torn down at exit. A fault in a late exit step would then run the reporter on half-destroyed state. At exit, whatever handlers were there before should come back. The program's own helper threads should also get crash coverage for stack overflows without each thread having to opt in by hand. The crash test child needs modes that pin down both behaviours.

Today Install sets the signal actions and the terminate handler and never undoes them. Thread coverage for overflows depends on each thread calling CCrashReporter::PrepareThread itself, and the thread-overflow mode in this child does exactly that on a bare std::thread. The symlink mode builds the expected report name through CCrashReporter::ReportFileName, a public helper that exists mostly for this test. The reporter now saves the previous sigactions and terminate handler, puts them back from an atexit step, and registers PrepareThread as the crash thread preparer. So ReportFileName goes away, and the child has to stop depending on it.

For the exit behaviour I add an "exit-fault" mode. It registers its own atexit callback that writes through null before calling Install. Because atexit runs callbacks in reverse order, this one runs after the reporter's restore step, so the fault should reach the earlier handlers and not produce a report. A test should check that no report or dialog appears in that mode. For threads, I rewrite thread-overflow so the overflow happens on a thread from CWorkerGroup, which presumably runs the registered preparer. The slot that is not 0 recurses and the caller's slot pauses forever. The caller never finishes on its own, so only the crash ends the process. The test should still find a report for the overflowing thread, which proves the preparer reached a thread that never called PrepareThread itself.

In the symlink mode the child formats the name on its own: "/zs_bug_report-" plus the thread id in upper-case hex, then ".txt". That is the first-attempt form the reporter documents. A 64-byte buffer is enough for it. The thread-prepared mode still calls PrepareThread directly, which is fine because a repeated call keeps the existing stack.